The detail-view test for the reaction views checks internal window state, namely the layout mode and the current node key, alongside what the user actually sees. These checks should go, so the test covers only the visible rows, values and status text and stays valid when those internals change.

ReactionViewsShowRoundedValuesAndTheBearingRow clicks through the bearing nodes and Osevaya. For each one it checks the row keys and the rounded value texts, including the case where -0.0005 shows as 0, and it checks the status text. It also asserts that window().isTwoColumnLayout() is true and that currentNodeKey() equals "Osevaya". Neither assertion adds coverage a user would notice. The Osevaya rows, its single value "45.123" and the status text "Осевая сила" already show that the right node is displayed. The two-column flag is a layout detail, not part of the behaviour the test is named for. I'll drop both assertions and leave the rest of the test as it is.

The same cleanup fits the sibling tests, which have similar checks on panelMode and on row counts. After this, isTwoColumnLayout and currentNodeKey may have no callers left. That needs a look across the project before deciding whether the window should keep them.